The fad2svg and holechart_dxf tools both declare a `Shape` type and a `ShapeKind` enum in the global namespace. They cannot share one binary, such as a common test runner, without the same names meaning two different things. Each tool's code should live in its own namespace, and the holechart geometry types should get names that cannot be mistaken for fad2svg's. Several long functions in fad2svg also branch heavily and are hard to read. They should be split up or simplified. The SVG output for any input must stay exactly the same.

Today this file opens an anonymous namespace at global scope. Everything else it defines sits at global scope too, including `anchor_for_justify`, `Bounds::add` and `add_file_entities`, and it works with a global `Shape` and `ShapeKind`. The holechart geometry header declares its own global `ShapeKind` with different values (line, circle, arc, round_outline and others) and its own `Shape` struct. If both tools are compiled into one program, those class definitions differ under the same name. That is at best a compile error and at worst an ODR violation nobody notices. The fix is to wrap this file in `namespace fad2svg`, closing it after `add_file_entities`, and to do the same in the holechart files with `namespace holechart_dxf`. On the holechart side I also rename the types to `GeometryShape` and `GeometryShapeKind`, so that reading either tool never raises the question of which `Shape` is meant.

Wrapping only fixes linkage if the declarations agree. The fad2svg headers, including the one declaring `Shape`, `Scene` and `anchor_for_justify`, need the same namespace. Callers such as the tool's main and its tests will then have to qualify names or add a using-declaration. I still need to check every translation unit that includes these headers. The SVG writer file gets the same wrapping.

While I am in this file, `shapes_of` is one long function with six inline bodies. I split each body into its own function: `line_shapes`, `arc_shapes`, `label_shapes`, `dot_shapes`, `quad_shapes` and `dimension_shapes`. `shapes_of` then only dispatches on kind. The order of the tests stays as before, with LINE or PLINE with shape L first, then ARC, CIRCLE or PLINE with A or C, then TEXT or MTEXT, POINT, SOLID, and DIMENSION last, and unknown kinds still return skipped. The bodies move over unchanged, so the skipped, nothing and drawn outcomes stay the same. So does the SOLID corner order, where `c` is `p4` and `d` is `center`, and so does the dimension label built with `std::fmod(r.angle, 360.0)`. Checking "PLINE" once into a local only saves a repeated call.

`anchor_for_justify` had two switches plus a chain of single-letter comparisons. I replace them with a small lambda that maps a horizontal letter to an anchor and a ternary for the vertical letter. I checked the cases against the old logic. A two-letter code gives middle for M and top for T at the first position, and bottom otherwise. The second letter gives middle for C, end for R, and start otherwise. A lone "M" still centres both ways, and the "M" test has to come before the general one-letter branch so it is not read as a horizontal code. Other single letters go through the lambda: "C" gives middle, "R" gives end, and "L" or anything else gives start with a bottom baseline, as before. An empty code or one longer than two letters keeps the defaults, start and bottom.

I could have kept the holechart names and relied on the namespaces alone. But two tools that each say `ShapeKind::arc` for unrelated enums invite confusion when someone reads or greps them together. The rename costs little, because the type is used only inside the holechart geometry code. In the writer, replacing the switch with a table indexed by `ShapeKind` depends on the enum order staying segment, arc, quad, dot, label. The comment says so, but it stays a fragile coupling to keep in mind.

Tests should pin down that the output does not change. For each entity kind I want a test of the outcome and the shapes produced, including a zero-length line giving nothing, a zero-radius arc giving nothing, empty text giving nothing, and non-finite coordinates giving skipped. `anchor_for_justify` needs a table of cases: every two-letter combination, "L", "C", "R", "M", an empty string, and an unknown letter. A golden SVG for a sample drawing should match byte for byte. Finally, building both tools' sources into one test binary confirms the name clash is gone.